A user can save a scheme of conditions through the scheme dialog with date rules attached, for example "start one month later" and "end one month earlier". When that scheme is opened in another report window, the date range should come back moved by those rules. A shifted day that does not exist in the target month should fall back to that month's last day. The other saved conditions and the scheme's name should come back unchanged, including a name with quotes or a percent sign, and no error messages should appear. Nothing checks this path today, so it may break silently.

The existing tests save a scheme and check that it reappears in another window. ASchemeOfTheConditionsComesBackIntoAnotherWindow compares the Request rows of the source and target reports. None of them goes through the scheme dialog's date rules, so the relative-date path has no coverage. I want a test that sets those rules the way a user would and then checks the dates the target window ends up with.

I drive TfrmGeneCondition through the OnForm hook rather than filling its fields in directly. The rules depend on the dialog's own handlers. Clicking spDate_B or spDate_E probably enables the matching spin and combo, and the combo's unit changes on a key press. Setting values behind the dialog's back would skip that. So I use vcl::SimulateClick on the speed buttons, focus and fill seSetDay_B1 with "1" and seSetDay_E1 with "-1", and press VK_DOWN on cboSetDay_B1 and cboSetDay_E1 to move from the first unit to months. I also assert that the first item of cbodatecondition is "选择日期", so the test fails clearly if the list order changes. This needs the VkSpin, GeneConditionCF and Simulate headers.

The dates are chosen for the month-end edge. A start of 2024/01/31 plus one month, and an end of 2024/03/31 minus one month, both land on a day February 2024 does not have. I expect both to clamp to 2024/02/29, which also covers the leap year. The scheme name "下月 'A' 100%" mixes non-ASCII text, single quotes and a percent sign. Any quoting or format-string handling in the storage path should show up when I look the item up by Caption in lstCondition. I also set ed05 to "P01" and check it comes back, to show the date rules do not disturb the other conditions. TakeMessages must stay empty after the insert and after the open.

To open the scheme in the target window, I select the list item and call btnOpenClick directly, passing btnOpen as the sender. If the test fails, the fix probably lies in how the dialog records the offsets or how opening applies them. The end-of-month handling and the escaping of the name both still need a look. Adding this test does not change the expectations of the existing tests in this file.